Several tests in the clipboard and paste-numbers test file put blank lines inside test bodies to separate groups of assertions. This breaks the layout the rest of the code is meant to follow, where a test body reads as one continuous block. I want those stray blank lines removed so the tests look consistent and diffs stay clean. Nothing about what the tests check, their names, or their comments should change. Existing comments should keep marking the boundaries between scenarios where they already do.

The affected tests are CopiedAsCrLfLinesPastedFromCrLfOrLf in the Clipboard suite, and ScrollRangeGrowsButNeverShrinksTheTape and SixteenBitLineLimits in the PasteNumbers suite. Each has an empty line between assertion groups. In the Clipboard test, one sits between the copyNumbersText checks and the clipboardLines checks. In ScrollRangeGrowsButNeverShrinksTheTape, one comes before the loop over counts 2 and 20 and one before the empty-paste case on a cleared tape of 5. In SixteenBitLineLimits, one comes before the statement-form block and one before the scroll-maximum block. These lines only affect layout. The tests compile and assert the same things with or without them.

Another option would be to split each scenario into its own TEST, so no visual separator is needed. That would change test names and reporting, and it would duplicate the setup. That goes beyond a formatting fix, so I'll just delete the blank lines and leave every statement as it is. In SixteenBitLineLimits, the comments about the statement form skipping lines beyond the 16-bit index and about a scroll maximum already at the limit still mark where a new scenario starts. Readability holds up there without the empty line. The Clipboard and loop sections lose their visual gap, but the new names (Lines, Tape l, Tape e) still show where each new part begins.

There are no behavioural edge cases, because no expression, literal or expected string is touched. The one thing to watch is that I delete only whitespace-only lines and don't merge or drop an adjacent statement or the closing brace of the for loop. Other test files probably have the same pattern and may need the same cleanup, but that still needs a look. No new test is needed. Rebuilding and rerunning the existing suite, and getting the same pass results, confirms the edit is purely cosmetic.